When the master limiter is switched on partway through playback, its look-ahead line starts out stale or empty, so the output drops out for a moment instead of carrying on. The limiter should keep up with the signal while it is off, without altering the audio, so that switching it on gives seamless output, delayed only by the look-ahead, with the right gain reduction already in place.

Today a LookAheadLimiter only updates its state inside process(), which also rewrites the buffer. When the engine has the limiter off, nothing feeds its delay line or its level detector. Switching it on then either replays stale audio or, once that is cleared, plays a look-ahead's worth of silence and starts gain reduction from zero. The existing test LimiterSwitchedOnAgainReplaysNothingOld already rules out stale audio, so resetting on switch-on only swaps one problem for the other. I could also process into a scratch copy and throw the result away, but that is wasteful. What I want is a follow() call. It pushes the samples through the same delay-line and envelope path as process() and leaves the caller's buffers alone. It should share that code rather than copy it, so that the two cannot drift apart.

The limiter test pins this down tightly. A processed limiter and a followed limiter get the same 1.5-amplitude tone at threshold control 0.5. The followed buffers must come back unchanged, and getLastAverage must match exactly. After 2000 more samples through process() on both, every output sample must be bit-identical, and the peak must stay above 0.5 to show the output is not silent. On the engine side I still need to call follow while the limiter is off. A test should then show that a -12 dB tone at a 0 dB threshold continues exactly getLookAheadSamples back, at 44.1 and 96 kHz.